Merging the bitmaps of another project into mine reads every *.bmp file there in full before copying it. A texture bitmap with a long tail after its last pixel row (data appended, or a sparse file) is read to the end, which costs time and memory for bytes that get thrown away. A header declaring an impossible size is only caught after all that reading. I want texture bitmaps read and copied only as far as their header says, and other *.bmp files copied whole as before. Oversized declarations should be refused up front, naming the file and the limit.

Today ReadFileBytes does one job from start to finish. It looks at the path with LookAt and checks the result with NotAPlainOpenFile. It then reopens through /proc/self/fd, falling back to the path itself on ENOENT, and checks again. It refuses when st_size exceeds maxBytes, sizes the vector to st_size (catching bad_alloc), and reads until the vector is full or read returns 0. Anyone who wants only the start of a file still pays for the whole thing. The bitmap merge probably goes through this path for every *.bmp it copies.

What I need is a read whose length comes from the file's own first bytes. The file layer should not learn the BMP format, so I'll let the caller pass a DeclaredLength callback. It receives the head and returns the total number of bytes to read. The bitmap side already has most of this knowledge: checking the header gives the end of the last pixel row for a texture bitmap. For anything that is not a texture bitmap, the callback can simply declare the whole file. Lowering maxBytes on ReadFileBytes would not do, because that refuses the file rather than reading its start.

To avoid two copies of the open-and-verify sequence, I'll pull it out into OpenPlainFile. The read loop becomes ReadOn, which takes a starting offset so the second read continues after the head. The two refusal texts become TooLong and NoMemoryFor. ReadFileBytes keeps its behaviour and its exact messages, just built from these pieces. ReadFileAsDeclared opens the file the same way and first reads min(size, headBytes). If it gets fewer than headBytes, because the file is short or shrank, it returns what it has and never calls the callback. Otherwise it takes max(declared, head already read), clamped to st_size. A declaration smaller than the head then never truncates bytes already read, and one larger than the file never over-allocates. After that it resizes and reads on from the end of the head.

The limit check needs care. When the clamped length equals the file size, the refusal should be the familiar TooLong text, since that is what a non-bitmap file of that size would get from ReadFileBytes. When it is smaller, the header itself declared too much, so the message says the first bytes declare that many bytes. Both resizes and the callback sit inside the bad_alloc catch. The memory refusal names the length being attempted at the time.

For the test I need to observe how much was read, so I'll add a process-wide atomic counter. ReadOn bumps it with relaxed ordering, since reads may happen on more than one thread and only the total matters, and BytesReadFromFiles exposes it. The merge code and the header declaration for the new functions also have to change. The bitmap header check should report separately whether something is a texture bitmap, one that declares too much, or something else.

Tests should pin down the following. A texture bitmap written around a 64 MiB hole is merged while reading well under 1 MiB, and the copy is exactly the encoded bitmap. A 24-bit *.bmp with trailing bytes is copied whole. A header declaring 40000 pixels wide is refused with the dimension message before anything in the folder or the texture records changes. A file larger than the largest texture bitmap gets the "it is … bytes long" refusal, also before any copying.